Under the precise-numerics option, the American spread option (SPREADAPO/SPREADACO) misprices very short lives of a few seconds. The lattice's branch probabilities cancel to noise there, so a put worth about 1e-5 comes out several times too large. Over such a life the price should match the European quadrature, or the exercise value where that is larger.

Today the improved path builds the smoothed lattice first and only then checks for T == 0 and for a level count out of range. For a life of 1e-12 years, sigma times the square root of dt is tiny. The branch-probability formulas then cancel to roughly 1e-16 / (sigma² dt), and the lattice value becomes noise. The design's own 200 levels give 4.1e-5 for this put, about four times its value. That is the design's behaviour and it stays as it is. Only the precise option should answer correctly. I'll move the T == 0 and level-range checks ahead of building the lattice, and have the range check write the treesteps message and return undefined. Then, when the European value is finite and the smaller sigma times the square root of T/(levels−1) falls below a shortest-step threshold, I return the European value, or the larger of it and the payoff g(S1, S2) when early exercise applies. Over such a life the early-exercise premium is of order r T K, so it is negligible.

This bypass sits in extrapolatedlatticeof, so every caller shares it, the two-asset rainbow included. In the same work, infinite inputs to the spread and rainbow now fall back to the design's lattice, and the smoothing step skips nodes that underflowed or overflowed. The test should price SPREADEPO at T = 1e-12 and compare it with the small-time limit 0.4·√T·sqrt(σ1²S1² + σ2²S2² − 2ρσ1σ2S1S2). It should also check that SPREADAPO returns exactly the European value, since the exercise value of this at-the-money put is zero.